When a send keeps the message body around for a while, the delayed release of that body is scheduled on the executor of the connection that handled the request. It should run on the application's shared runtime so it does not depend on, or load, that connection's loop.

In answer_send, after the body is kept and body_ref is set, the code co_spawns let_body_go_when_due with the current coroutine's executor, which is the connection's executor. That ties the timed release to the per-connection loop. It then waits and releases on a loop that is there to serve I/O for one client, and it may be affected if that loop is torn down. I want the wait on the runtime. The nearest handle to it here is the executor of state->http_client, so I take that when http_client is set. When it is null, for example in tests or setups without an HTTP client, I fall back to this_coro::executor, so behaviour there stays as it is now.

I should still check that http_client->executor() returns something convertible to any_io_executor. I should also check that let_body_go_when_due does not touch connection-bound state. A test should confirm the body is still released at kept->until when an http_client is present and also when it is absent.